When the game cannot open a window, the error it prints is often unhelpful or wrong. Sometimes it repeats a stale SDL warning from a driver that was only tried, or is blank. When DISPLAY is set but the X server cannot be reached, the message does not say so. Startup failures should state what failed and give a reason that is both real and current.

Today init_video hands SDL_GetError() straight to fail when SDL_Init returns nonzero. SDL keeps the last error string around, including warnings left by video drivers it only probed, so the text can describe something that is not why init failed. It can also be empty. My fix is to call SDL_ClearError() before SDL_Init, so any string SDL reports afterwards belongs to this attempt. I also prefix the message with what we were doing, and print "no reason given" when the string is empty, rather than leaving an awkward "; hint". In the offscreen/dummy fallback branch, a set and non-empty DISPLAY means the user expected X but it could not be reached. I name that display in the message and keep the existing HINT about --headless.

The window and renderer creation paths in the other file also return bare SDL_GetError() text. I'm prefixing those with "could not create the window" and "could not create the renderer" so the three failures read alike. Tests should pin down two things. First, an empty SDL error yields "no reason given". Second, with SDL_VIDEODRIVER unset and DISPLAY pointing at an unreachable server, the message names that display. An explicitly requested dummy driver must still succeed.